All OpenGL messages currently go to the core logger, where they mix with everything else and cannot be filtered or tuned separately. This includes context-restore warnings, GL errors and shader or link failures. OpenGL logging should have its own area so users can quiet or raise it on its own.

In this file, both ScopedCurrentContext and PreservedCurrentContext catch exceptions from m_saved->Restore in their destructors. They report "could not restore the previous OpenGL context" through utils::Logger::GetInstance().core_logger(). The same message is also raised by NativeCurrent::Restore elsewhere. If only some of these call sites move to a "gl" area, one failure could show up under two different loggers. So I am switching every GL-side call to area_logger("gl") together. That covers the error callback, the capability debug line, GLName deletion, Program, Shader and the Mesa query. The X11 and EGL-device code goes to "platform" instead, because it concerns windowing rather than GL.

The message text and warn level stay the same. Only the logger changes, and the continuation lines get re-indented to match. These calls run in destructors, so the destructors must keep swallowing exceptions inside the try. The area_logger lookup sits inside the catch block, though, and whether it can itself throw probably still needs a look. A test should check that a failed restore logs under the "gl" area and not the core logger.